zov currently takes the address it updates from out of the ZOV_UPDATE_URL environment variable. An address inherited from the caller's environment can quietly steer an update. The update address should come only from explicit configuration, not the environment. The tests should stop relying on that variable and should still confirm that a run with no image and no address reports the empty-address failure.

Right now the `RunZov` helper in `UpdateTest` builds every child environment with `PATH`, `APPRUN_RUNTIME` and `ZOV_UPDATE_URL` set to `ControlUrl()`. The comment there says the address comes from the environment unless a test says otherwise. A test that wants no address has to pass the `"<unset>"` sentinel, which the helper then strips out with `std::erase_if`. Once zov no longer reads the address from the environment, injecting `ZOV_UPDATE_URL` by default is pointless. It could also hide a regression where the variable is still being read. So I'm dropping the default and the sentinel filtering with it, leaving just `PATH` and `APPRUN_RUNTIME` plus whatever the test supplies.

`AutoUpdateWithoutImageOrAddress` then only needs `--zov-auto-update` and `--zov-target`. It should still see "No AppImage file to update!" at the start and an empty `UpdateURL:` line, which now shows that nothing is taken from the environment. The other tests that counted on the default address need a look. They probably have to supply the control URL through whatever explicit mechanism replaces the variable. A useful extra check would be that setting `ZOV_UPDATE_URL` through `extra_env` leaves the reported `UpdateURL` empty.